The simulated serial line in the test harness can only deliver a station's answer in one piece. That means nothing can test a reply that arrives in parts, as it would on a slow line. I want the fake line to be able to send just the start of its next answer and hold the rest until the test releases it. Then we can check that a pass starts the read without waiting for the rest, and that a reply which stops halfway ends at the read's time-out and the poll is retried.

Today `Answer` writes the whole span the engine produces to the master side and adds its size to `written_`. A test therefore always sees a complete frame arrive in a single write. The link is gaining a read that begins in one pass and is picked up later, through `BeginRead` and `TakeRead`, so the tests need a line that can split a reply. Delaying or stepping the engine would not do this: the split has to happen in the bytes themselves, at a count the test picks.

I'll keep an optional hold count. The next `Answer` writes only the first `min(count, size)` bytes, stores the remainder, and clears the count, so only one answer is split. `SendHeld` writes out whatever was stored and empties it, and also counts those bytes in `written_` so the bookkeeping stays consistent. If the count is larger than the answer, the whole answer goes through and nothing is held. The tests should pin down two cases: the read stays open with the clock unchanged until `SendHeld`, and a reply that is never finished times out and the poll is retried.